The GDI text test still reaches for the old loose globals: `currentDocument`, `serverOk` and `boardSurface`. That state is being grouped into three owning objects: documents, link and render. Once the free-standing names go away, this test no longer compiles. The other test files and the bench helpers are moving to the grouped state at the same time.

This test should follow them. It should check exactly what it checks today against the new names:
- the header texts are drawn,
- a full repaint is reproducible,
- a changed label changes the picture,
- the BMP written on Windows matches the surface.

The test `ClassicPaintDrawsTheHeaderTexts` sets up the classic board. It resets the current document to classic defaults and fills in the platform, the Japanese and English labels, and the two captions. It clears the server-ok flag, lays out a 780 by 138 board and paints a frame. It then reads pixels straight out of the board surface. It counts coloured pixels in regions and looks for caption ink against the 0x34343A band. It checks the band colour at one point and searches for a lit 0xF0F0F0 dot on the connecting line. It compares a repaint over junk with the first picture. Finally it writes a BMP and checks its size and its last-row-first layout.

Every one of those steps names `currentDocument`, `serverOk` or `boardSurface` as a free global. In the companion files these now live inside grouped objects: `gDocuments.currentDocument`, `gLink.serverOk` and `gRender.boardSurface`, with `gRender.boardLayout` alongside. The old names presumably stop existing, so this file has to follow or the GDI test build breaks. That is the whole need; no behaviour is meant to change.

I will rename mechanically and keep every literal untouched. Offsets like 54 + 137 * 780 * 4, the 430614-byte size, the colour constants and the loop bounds all stay the same. I could add local references at the top of the test, for example a reference to the document and one to the surface, to keep the lines short. The other updated tests spell out the full qualified names each time, though. Matching them keeps the files uniform and greppable, so I will do the same. The only cost is line length. The lit-dot expression now goes past the column limit, so I will break it after the assignment, as the formatter would.

`settings` stays a bare global here, as it does in the other changed files. I will not touch it. The helper calls stay as they are:
- `resetLayoutPitch`, `layoutBoard`, `composeClassicBoard` and `paintBoardFrame`
- `currentBoardStatus` and `forceFullPaint`
- `writeSurfaceBmp`, `readWholeFile` and `heapFree`

None of them gain or lose arguments. `writeSurfaceBmp` still takes the surface itself, now passed as `gRender.boardSurface`. The pixel-counting lambda reads through the new path as well.

The edge I care about is that the assertions still inspect the same buffer the painter writes into. The `memset` to 0x5A over `gRender.boardSurface.pixels` must hit the live surface. If it hit a copy, the repaint-reproducibility check would pass trivially. Because I access the member directly through the global every time rather than taking a copy, that holds.

The label swap from Tokyo to Kyoto and back must also write into the same document the painter reads. It now writes to `gDocuments.currentDocument.labelEn`, which is the object `resetToClassicDefaults` was given.

No new test is needed. The existing assertions already pin down the behaviour that must survive the move:
- the header texts are drawn,
- identical output after a forced full repaint,
- a different picture after the label change,
- the original picture again once the label is restored,
- a BMP of the right size whose last row matches the surface's first row.

If the regrouping had changed where the painter reads or writes, these would fail. That is what I want this test to guard. Elsewhere, any remaining Windows-only sources that touch the old names still need a look, since they may not be built on every platform.